On the general browse form, switching either navigator into insert or edit mode locks it to exactly 400 pixels wide. With the extra editing buttons shown, the navigator can no longer grow, so the record counter gets squeezed or clipped. This is worse with larger fonts, higher DPI scaling or longer translations. The navigator should keep at least its current width in these modes but still be able to widen when its contents need more room, so the counter stays fully readable. The first and second navigators should behave the same way.

Four setup methods put a navigator into an editing mode: SetNavigatorFelvitel, SetNavigatorFelvitel2, SetNavigatorSzerkesztes and SetNavigatorSzerkesztes2. Each one adds Cancel, Edit and Post to the navigator's visible buttons. The Felvitel variants also add Insert and Delete. Then each calls setFixedWidth(400). In Qt, a fixed width sets the minimum and maximum to the same value, so the widget cannot take more space than 400 pixels. That cap is what hurts the counter. Once several more buttons are visible, the counter is left with whatever space remains inside that fixed width, and under larger fonts or scaling it gets clipped.

The smallest fix is to keep the lower bound and drop the upper one by calling setMinimumWidth(400) instead. The navigator then never shrinks below the width the layout was designed around, and the layout can give it more room when its size hint asks for it. I'll add a short comment saying the 400 is a floor for readability, so nobody turns it back into a fixed width later. I also considered computing the width from the visible buttons plus the counter text. That is more fragile and should not be needed if the navigator reports a sensible size hint, which it probably does, though I still need to confirm it. Setting only the maximum width is not an option, because the floor is the point.

One side effect: setMinimumWidth leaves any earlier maximum untouched. If some other path set a fixed width first, the maximum could still be stuck. I need to check whether the navigators get a fixed or maximum width anywhere else on this form, including the non-editing setup, and whether the parent layout actually gives extra horizontal space to the navigator. If it doesn't, the widget may still not grow. All four methods must change together so the two navigators behave the same.

A test should set each mode and check that the navigator's minimum width is 400 and its maximum is no longer 400. With a large font set, its width should reach its size hint and the counter should not be truncated.